The prompt tests repeat the same setup as the other window tests. Each one includes the main-window and chat-window headers by hand, builds a fake world, and then signs it on in a separate step. Some also drain output that nothing reads afterwards. The wanted outcome is a test file that starts from an already signed-on world with one include, so each test shows only what it actually checks.

Right now each prompt test builds a `fake::FakeWorld`, calls `startSignedOn()`, and includes `app/frm_main.h` and `windows/frm_chat.h` itself, because the fake header only forward-declares those classes. The list, input-key, window and menu-command tests repeat the same pattern. Some fixtures also append language sections or set an alternative nick before they can run. I'd rather the fake platform header include the program's main, chat and private window headers, and offer a world that is signed on when it is constructed. That is less error-prone than every test remembering the two-step setup, and it matches how the neighbouring files are moving. Whatever those fixtures used to add, such as the `[List]` and `[Private]` captions and "me_", should probably come with the shared world; I still need to confirm that.

In the mode-table test, the `ASSERT_NE` on a null prompt followed by `EXPECT_TRUE(visible)` can become a single `ASSERT_TRUE` on "prompt exists and is visible". That keeps the early stop before any dereference, although a failure message no longer says which half failed. In the Privat test, the `news()` drain after filling every slot looks unnecessary. I still need to check that no later assertion in that test reads news and would now pick up the output from opening the private windows. Both tests should keep pinning down what they already do: the typed command each mode sends on Enter, and that Privat with no free slot stays open and that cancel sends nothing.